Every query export in this library (Query_Execute, Query_EOF, Query_BOF, the cursor moves, the counts, FieldNameByIndex and the Field_As* readers) opens with the same four lines: enter the error guard, fetch the state, take the mutex, and look up the query for the handle. That copy is long, it hides what each export actually does, and it invites drift: a new export can forget the lock or look the handle up differently. I want this sequence written once and the exports reduced to their own logic. The fallbacks, messages and behaviour each export has today must stay exactly as they are.

Right now each query export wraps its body in guarded<R>(fallback, …) or guardedVoid(…). Inside the wrapper it calls state(), takes a std::lock_guard on s.mutex, and resolves the handle through queryOf(s, Handle). Only after that does the real work start: resetting rows in Execute, moving pos and setting the bof/eof flags in First/Last/Next/Prior, returning a count, or reading a Cell through currentCell. The exports differ only in their fallback (1 for EOF and BOF, 0 for the counts, "" for the text readers, 0.0 for AsDouble) and in their body. Everything else is the same boilerplate repeated across more than a dozen functions.

I plan to add a small helper next to queryOf. It takes the handle, the fallback and a callable, and it does the guard, the lock and the lookup itself. It then passes the Query& to the callable and returns whatever the callable returns. A second overload with no fallback covers the void exports through guardedVoid. Both overloads go after queryOf and before currentCell so that every export below can use them. Because the lock_guard lives inside the guarded lambda, the mutex is still released before guarded turns an exception into its fallback, which is the same ordering as today. A stale or foreign handle still throws from queryOf inside the guard and takes the same failure path with the same message.

I considered a macro, or a helper that only returns the locked Query& to the caller. A macro would hide control flow and give up type checking. Returning a reference is worse: the lock would have to outlive the call, so the caller would need an RAII object as well, and the lookup could end up outside guarded, where an exception would escape the C boundary. Passing a callable keeps the lock scope and the exception boundary in one place. I mark the helpers noexcept because guarded already catches everything. That still needs a quick check, since guarded has to catch all exceptions, not only RtError, or noexcept would turn a stray exception into a terminate.

For the type details, I spell out R explicitly at each call, as in onQuery<uint8_t>(Handle, 0, …). Without it, the literal 0 would deduce int rather than uint8_t; "" would decay to const char* rather than deducing const char(&)[1]. Read-only exports take const Query&, which binds fine to the Query& the helper passes. The mutating exports take Query&. Early returns such as `if (q.eof) return;` in Next and Prior still return from the lambda, just as they did from the old guarded lambda. The text readers return a const char* that points into storage owned by the library. Whatever keeps that pointer valid after the lock is released is unchanged, but the return type has to flow through the helper untouched.

Other exports past the ones I rewrite here, such as Query_Free and any parameter setters, probably follow the same pattern and could move to the helper as well. Query_Free erases the query rather than reading it, though, so it may need to keep its own form. I'll look at each one instead of converting them all blindly.

Tests should pin down that behaviour is unchanged. An invalid handle must give 1 from Query_EOF and Query_BOF, 0 from the counts, "" from FieldNameByIndex and Field_AsPChar, and 0.0 from Field_AsDouble, and it must still record the error message. The cursor semantics on empty and non-empty results need coverage: First sets BOF, Last sets EOF, Next on the last row sets EOF and stays there, and Prior on the first row sets BOF. An out-of-range field index must still fail with the "Поле с номером … отсутствует в запросе" message. Concurrent calls on different handles should stay serialized without deadlock.